Re-indexing or dropping a file in the usage index gets slow on large projects. For every key the file holds, the cache scans that key's whole list of holding files to find and remove it. Common keys are held by most files, so editing one file costs time in proportion to the project's size, and dropping many files on a project switch grows roughly quadratically. Removing a file should take time in proportion to its own keys only. File counts and path lookups must stay correct when a dropped path is indexed again.

Today `Unlink` walks `file.keyed.Keys()` and, for each key, runs `std::find` over `holders_[key]` to locate the file's number. It then swaps the last holder into that slot and pops. The swap is cheap but the search is not: a key like a common identifier can have nearly every file as a holder. `Unlink` runs on every re-index of a file and on every file that `KeepOnly` drops, so the search dominates. Paths are also tracked separately. An `unordered_map` named `numbers_` maps a path to its number, an `unused_` free list recycles numbers, and each `File` carries its own copy of `path`.

To stop the search, I have each file remember where it stands. In `Link`, next to every push into `holders_[key]`, I record the index it landed at in a new `places` vector, in the same order as `keyed.Keys()`. `Unlink` can then go straight to `holders[place]` and move the last holder there. The one extra job is fixing the moved file's own `places` entry for that key. I find the key's position in the moved file's key list with `lower_bound`. That relies on `Keys()` being sorted and free of duplicates, which I still need to confirm in `KeyedLines`. If the moved holder is the file itself, there is nothing to fix. I considered storing a per-key map from file to position instead, but that costs far more memory than one `uint32` per (file, key) pair.

While I'm here, I replace the path map with a second `KeyTable`, `paths_`, whose interned number is the file's index in `files_`. `NumberOf` interns the path. If the number equals `files_.size()` the path is new and gets a fresh entry; this assumes `Intern` hands out dense numbers from zero, which I should check. A dropped file keeps its number and is only flagged `dropped`, and a `dropped_` counter keeps `FileCount()` as `files_.size() - dropped_`. When the path comes back, `NumberOf` clears the flag and decrements the counter. The cost is that `paths_` never forgets a path, which I accept, since paths from past projects are few.

`KeepOnly` now marks kept numbers in a `vector<bool>` via `paths_.Find`, skipping paths that were never indexed (`kNone`). It then walks all numbers and drops those neither kept nor already dropped. The skip matters: without it, `dropped_` would count a file twice. The early return when `FileCount() <= paths.size()` stays.

Some other code probably reads `File::path`, which goes away. Those readers need a look and should probably get the path back from `paths_` by number. `Unlink` used to tolerate a number missing from a holder list. Now it trusts `places`. That holds as long as every file with keys was linked, and a default `File` has no keys, but callers that assign `keyed` before linking deserve a check.

Tests should pin down a few cases. Removing a file from the middle of a holder list must leave the moved file able to unlink correctly afterwards. A file that is itself the last holder must unlink cleanly. Repeated re-indexing of several files sharing keys must keep `holders_` consistent. Dropping files with `KeepOnly` must give the right `FileCount()`, including when `KeepOnly` is called twice. A dropped path indexed again must come back with its old number and an accurate count.